When a file that is not valid UTF-8 is opened, the editor says it will open it as Shift-JIS, but the text is actually opened with each bad byte shown as 〓. The message should say that. Geta marks restored after a rewrite should also match the source document's encoding.

In LoadFileInto, when DetectEncoding reports notUtf8, the information box says the file is not valid UTF-8 and so opens as Shift-JIS. That wording is now wrong: the bad bytes are kept as 〓 escapes rather than the whole file being reread as Shift-JIS. The command-line loader's Notify text is being reworded the same way, so the dialog should say the same thing. The message still names the path through QFile::decodeName. The source literal gets split across two lines to fit.

In PutRewrittenText, RestoreGetaMarks gets only the rewritten text and the source view. A 〓 escape stands for bytes in Shift-JIS but for one unit in other encodings, per the counter's new comment. So restoration has to know the source's encoding, and I pass sourceDocument.Encoding. RestoreGetaMarks' signature and every other caller need updating. A test should rewrite a UTF-8 document that holds escapes and check that the escapes come back intact.